Some digital input modules answer "$AA6" with only their four data characters, without the two zeros that usually follow. The simulator can now produce that shorter reply, but the digital input tests only ever see the long one. So nothing shows that the plugin still puts the module's lines on their channels when a module answers the short way, including the fourteen-line type in every family. These tests should prove both reply forms. They should also stop depending on a fixed run length, which can end before the expected readings arrive on a busy machine.

Today `TheModulesLinesReachTheirChannels` sets the module's input lines and the inverted outputs once, then runs the manual clock for a fixed 1.2 s. At 0.7 s it changes the lines. It expects three deliveries per output, at 0.0, 0.5 and 1.0 s, with the third carrying the changed level, and exactly three "$016" requests. `TheFamilyDecidesTheImageWidth` for the fourteen-line type does something similar with a fixed 0.2 s run. Both tests rely on the simulator's default reply, which for "$AA6" is the four data characters followed by "00". The plugin's handling of a reply without the trailing zeros is never exercised.

The need comes from the simulator's new per-module switch, `SetShortForm`, which drops those two zeros. I want the digital tests to run once in each form and expect the same channel levels. I'll loop over the two forms inside the existing tests rather than add another test parameter. The instantiation is keyed by input type, and the form is a property of the module's reply, not of the type. Each pass gets a `CaseGuard` and a `SCOPED_TRACE` naming the form. Within each pass I also set the inputs and outputs again and clear the bus log. That way the second pass starts from the same lines and counts only its own requests.

For the fourteen-line test I'll double the case table instead: TELV and XX03, each in both forms, with the same expected levels. The data characters 2001 must give line 13 high under TELV, which reads the sixteen-bit image. In the other families, which read the byte image, line 13 must stay 0.0. The short reply "!2001" is exactly the "!" and the four data characters, so a parser that reads those characters by position should be unaffected. Whether the plugin code anywhere checks the reply length, or expects the trailing zeros, still needs a look. These tests are what would catch that.

The fixed run lengths are fragile. If the simulator answers late, a 1.2 s run can end before the poll due at 1.0 s is delivered, and 0.2 s leaves little room for the first. I'll run `Manual(5.0)` as a bound and end the cycles with `experimenttest::UntilDelivered`: three deliveries per output in the first test, one in the second. The change of lines still happens on the first cycle at or after 0.7 s. That is after the 0.5 s poll and before the 1.0 s poll, so the expected levels and times stay as they are.

There is an edge case in the first test's request count. With the run ending as soon as the third delivery arrives, a fourth "$016" should not have gone out, since the next poll is due at 1.5 s. So the count of three should still hold. I'll also check each logged reply to "$016" for its length: 8 in the long form and 6 in the short. That pins down that the module really answered in the intended form, so the two passes are not silently the same. The difference of two is the pair of zeros, and the rest is probably the "!" and the line terminator.

The tests should pin down several things in both forms: identical sample values of 5.0 or 0.0 per line, unchanged times and a sample distance of 0.5, no warnings, no plugin stop, and the outputs of the module never leaking into the channels. The simulator's own bus test already covers both reply forms at its level.